While the service's monitoring cycle runs, it writes to the database in a steady stream of short transactions. Another connection that wants to write, such as the console saving a change, can be kept waiting for its whole busy time-out and then fail, even though the lock is free for brief moments between the cycle's batches. Writes from other connections should get through quickly while the cycle walks many monitors or waits on a slow probe. A writer should never be held anywhere near the full time-out just because the service is busy.

Today Database::open sets the busy time-out only through the Qt connect option, hard-coded as QSQLITE_BUSY_TIMEOUT=5000. That means SQLite's default busy handler does the waiting. It sleeps for longer and longer between tries, up to 100 ms. The cycle's writer commits a batch and opens the next one almost at once, so the lock is free only for a very short moment. A waiter that sleeps in long steps rarely wakes inside that gap, and it can be starved until the 5 s time-out runs out.

I will keep the time-out in one constant, kBusyTimeoutMs. The option string will be built from it, and after the open succeeds I will install my own handler on the raw connection with sqlite3_busy_handler. I get that connection from db.driver()->handle(), and I only use it after checking that the type name is "sqlite3*" and the pointer is not null. The handler sleeps 1 ms per try and gives up once the count of tries reaches kBusyTimeoutMs. With the usleep granularity that comes to roughly the same 5 s bound. The file will now need the sqlite3 header and QSqlDriver. The Qt option stays as it is, but the handler I install takes over from it.

Polling alone may not be enough if the batch writer reopens straight away. So in another file, WriteBatch records the time of each commit and refuses to open a new batch for about 2 ms afterwards, which leaves a gap the 1 ms poller can hit. A test should run a separate writer thread doing BEGIN IMMEDIATE/COMMIT during a long cycle and bound its longest wait. It should also check that an event row can already be read when the board message about it arrives.